The stock-picking simulation misjudges gains that land exactly on the configured rates. With a 29% profit-take, a position bought at 1,000 and now priced at 1,290 stays held instead of selling. With a 7% stop loss, one priced at 930 is sold, though a loss of exactly the rate should keep it. Results therefore drift from what the settings promise. Separately, when a user cancels a run, the message line should say so rather than read as though the run went through. Both behaviours need tests that fix them in place.

Today `SimulationRun::sell` works out the gain as a floating-point percentage: `(price - buyPrice) / buyPrice * 100`. It then compares that against `ODRiekiWariaiUri1` with `>=`, and against `-ODSongiriWariaiUri1` with `<`. The quotient is not exact. For 1,290 against 1,000 it comes out as 28.999…, so a 29% take is missed. For 930 it comes out as -7.000…1, so a 7% stop-loss fires on a loss that only equals the rate. Those are exactly the cases a user sets rates for, so the boundary matters.

I could add an epsilon, but that only moves the edge and needs its own justification. Prices and buy prices are both whole yen after `getYobineTani`, so I can cross-multiply instead. I keep `(price - buyPrice) * 100` as a `qint64` and compare it with the rate times the buy price. The stop-loss side stays entirely in integers by casting the rate to `qint64`. The profit side multiplies by `double(buyPrice)`. That product is exact for whole rates and realistic prices, and it still works if the rate field carries a fraction. Overflow is not a worry at share-price magnitudes. The held-days stop loss is left as it is.

For the cancel message, `run` has no way to tell its caller whether it finished, so I make it return that. The flag has to be read right after the day loop breaks. The closing block yields to the event loop through `ui::doEvents`, and a cancel pressed there would otherwise mark a completed run as cut short. The window code that sets `lblMsg` then needs to pick the cancelled text when the run did not finish. That caller still needs a look to confirm how it currently phrases the finished case.

The existing cancel test needs a tweak. I want it to run with no market ticked, since the run then falls back to the first section. Turning off every market is already done inline in `SimuStartCheckTest` by storing a zero for each `SLSizyou…Sim` key and resetting `simSizyou`. I move that into a fixture helper so both tests share it. The cancel test then also asserts that `lblMsg` reads "シミュレーションを中止しました。". Its existing checks stay as they were: the closing block is still written, the run button is back, cancel is hidden, and print is enabled. The new `<algorithm>` include is for `std::count_if` in the new test.

The new test should pin the boundary from both sides, so the rule cannot slide either way. I set a profit rate of 29, a stop loss of 7, and four purchase slots. I use four stocks, each bought on the 26th at a mid-price of 1,000 (high 1,010, low 990). On the 27th their prices are 1,290, 1,289, 930 and 929. The expected outcome is: sold at exactly +29%, held at +28.9%, held at exactly -7%, and sold at -7.1%. The 27th's bars carry only an open, so the mid-price probably falls back to the close the fixture derives from it. The stop-loss type is not set in the test, so it presumably relies on the fixture's order defaulting to the rate-based kind. I should confirm that, otherwise the 929 case would pass or fail for the wrong reason.

For each code, the test counts result lines that contain ` : code ` and end with 買約定しました。 or 売約定しました。. It expects exactly one buy for every stock and a sell only where the case says so. When the buy count is wrong it dumps the whole result listing so the cause is visible.